The controller sources don't follow one consistent layout. Include blocks are ordered by hand, with project headers sometimes above the Qt headers and sometimes below, and some appear twice. Many lines run past the width the rest of the codebase keeps to, and short if/else pairs sit on one line. I'd like these files to read the same way a mechanical formatter would leave them, so that later edits produce clean, reviewable differences. Behaviour must not change at all: same strings, same conditions, same connections.

The presenter file currently opens with its own header, then a block of project headers (app/controller, app/notices, app/panels and so on, then media and platform), and only then the Qt and standard headers. Within the Qt block, QDialog comes before QDesktopServices, so even that group isn't alphabetical. The sibling controller sources do the same thing differently: one lists app/controller headers mixed with app/files and app/notices in no order, and another includes BCPreferencePanel.h twice. The layout I want is the file's own header first, then Qt and standard headers sorted, then project headers sorted by path. For the presenter this means moving the project block below the Qt block and putting QDesktopServices before QDialog. No header is added or dropped in this file, so compilation should not depend on the move. Still, reordering can expose a header that relied on something included before it, so I will build every touched file.

The other part is line width. Several presenter lines are longer than the limit: the constructor signature, the std::any_of call in validateToolbarItem, the one-line LaunchHelp, LaunchSupport and OpenDVDPanel bodies, the colour ternary in showOnline, the QStringLiteral("%1 at %2").arg(...) chain in explainLookUp, and the setWindowFlags line in showQueue. Each one gets wrapped the way the formatter would do it. Bodies become braced blocks, parameters wrap onto an aligned continuation line, and the .arg chain starts its own indented line. The one-line if/else in showPreview is split across lines, and the chained language ternary in showRatingPrompt is laid out as aligned cases. Going the other way, the SucessfulConversions / HaveShownReviewDialog2 condition now fits on one line and gets joined. I'm doing all of this exactly as the tool does it, not by hand-picking a style, so that running the tool again changes nothing.

The awkward case is the three rating-prompt strings. They are adjacent string literals inside QStringLiteral, and the formatter re-splits them at the new width. That leaves odd fragments like a lone "doing " or "la ". I thought about reflowing the prose by hand so the breaks look natural. The tool would just re-split it, though, so I accept its breaks. What matters is that adjacent literals concatenate, so kRateEnglish, kRateGerman and kRateFrench keep exactly the same text. I need to check that every trailing space stays on the fragment before each break, including the double spaces in the French text. Otherwise words would run together in the dialog.

Semantics have to be preserved everywhere. The any_of lambda, the floating ? Qt::Dialog : Qt::Window choice, the `< 20` threshold, and the de/fr/else mapping all stay the same; only whitespace and line breaks move. The same applies to the companion files. In the connectCommands file, the connect calls for ConvertSelectedToolbarItem, CheckSourcesToolbarItem and ClearCompletedMenuItem wrap their lambdas onto a second line. Its duplicate BCPreferencePanel include collapses into one sorted entry. The Controller source and the controller test get the same include regrouping; the test puts gtest and the Qt and std headers ahead of the project headers.

Nothing else needs to change beyond the files being formatted. If the project keeps a formatter configuration, it probably already states these rules, and that still needs a look so that the config and the sources agree.

For verification, a full build of the controller sources and the test target should succeed unchanged. The existing controller tests should pass without edits. Running the formatter over these files afterwards should produce no further changes. A test that shows the rating prompt for each language code and compares the text field to the expected full message would pin down that the re-split literals still join into the same sentences.